The CSV output today has one fixed column layout: each vertex row carries only X, Y and Z, and every polyline is written. Users want rows that also carry the drawing's words, such as layer, entity kind, closed flag and space. They also want a filter that leaves out entities on chosen layers or in paper space. A closing row must be told apart so its vertex number restarts at one.

Right now ExpandedRows::WriteVertex takes only a point, and PolylineRows::Emit passes only its own point along. Neither the row writer nor the output knows which polyline a row belongs to, or whether the row repeats the first vertex to close the shape. The output side is gaining a words mode: BeginRows sets the words for the rows up to the next separator, KeepsEntity asks the filter, and WriteVertexRow takes a closing flag. So these row helpers need thin pass-throughs, Begin and Keeps, that forward to output_.

I also need a defaulted closing flag on WriteVertex and Emit. That keeps existing callers unchanged, and the polyline code passes true only for the repeated first vertex. I'd rather carry the flag through than have the output compare points, because a real vertex can sit at the same spot as the first one. A test should pin down that a closed polyline's last row gets vertex number 1 in words mode. It should also check that a polyline the filter leaves out writes no rows, and that the plain X, Y, Z output comes out unchanged.